Collision elimination breaks closed contours. When a contour ends exactly where it began, the walk takes the last element's arrival at the starting point as a loop. It then cuts the opening element at its start and drops everything in between, so most of the contour disappears. This also happens with tool radius compensation, where the programmed contour closes but the shifted path may not meet itself cleanly. The elimination should recognise where a path closes and leave that closure alone. It must still remove genuine self-crossings, including a second crossing near the far end of a short contour.

Today eliminateCollisions takes the held elements from collision_.startIndex onward and hands them to trimAndConnect. That function walks them in order. For the current element it tests each later one within the look-ahead window whose plane box touches, using intersectElements over {t0, 1.0} against {0.0, 1.0}. The earliest meeting along the current element wins, and the elements in between are skipped. On a closed contour, the element that ends at the start point of the first in-plane element always meets that element at its start. The walk therefore cuts there and throws away the whole contour. The search has no notion of a path closing.

I want to tell trimAndConnect where the path closes: an opening index and an ascending list of closing indexes. Only the pair of the opening element and a closing element is treated differently, through a separate intersection routine. That routine passes over the first accepted closed-form candidate along a, which is the closure. It still reports a second candidate if it lies more than kMeetingMargin from the first in the plane, because two arcs, or a line and an arc, can really cross again on a short contour. Pairs that fall to subdivision give nothing, since the one meeting it finds is the closure. I share the candidate computation with intersectElements by splitting it into a helper. I also fix the swap so that the points travel with their parameters. A simpler option would be to skip the closing elements entirely or to ignore meetings at t=0. The first would lose real crossings, and the second would be wrong for meetings that only happen to lie near the start.

The closure has two sources. Without compensation I find it from the examined elements. The opening is the first element that moves in the plane, using the same cross-product test against kInPlane that decides the look-ahead count. I factor that test into movesInPlane so both places agree. The closing elements are the later ones whose end lies within kClosureTolerance of the opening element's start. With compensation the shifted path need not close, so computeParallelPath marks the closure from the programmed contour instead. It records the held index of the shifted opening element, along with each later element whose programmed end is within tolerance of the contour start, and sets closureMarked. eliminateCollisions then converts those held indexes into positions relative to `from`. It keeps only closings after the opening and inside held_. The indexes come in walk order, so the list stays ascending for binary_search.

There are a few edge cases. If the marked opening lies before `from` or past the end, the closure stays at opening 0 with no closings, so no pair is special. If no examined element moves in the plane, the opening equals examined.size() and never matches cur. A tangent closure can yield the same point twice, or two points a rounding apart. The margin check in the plane stops that from being mistaken for a second crossing.

The closure must not leak from one run into the next. beginCollisionElimination and endCollisionElimination both clear closureMarked and the closure. The header gains the closure type, the tolerance constant and the state fields. trimAndConnect's declaration and its comment change to take the closure, and the new intersection routine is declared next to intersectElements. Any other callers of trimAndConnect still need a look.

Tests should cover several cases. A closed square and a full circle, under a limit, should come out intact. A short closed contour of arcs, or of lines and arcs, that also crosses near its far end should still be trimmed there. A compensated closed contour whose offset path overlaps at the seam should be kept whole. A contour that begins with an out-of-plane plunge should take its opening from the first in-plane element. Finally, a path that only passes near its start without closing within tolerance should still be cut as before.